The launcher names its scratch work, such as the update folder, partial downloads and in-progress moves, by process id alone. A reused id, after a reboot or in a long session, can make a dead run's leftovers look like a live launcher's, or the reverse. Names should identify the whole run.

Today the update road test expects the error for a cache that cannot hold the update folder to name it "update." plus the bare getpid(). The same bare-pid naming runs through the release file, the assets partial, the removing and moving folders, and the pending-move record. Cleanup decides from these names whether a leftover's owner is still running. A bare pid can't tell a live owner from a later process that happens to get the same id. So I'm naming each work folder after the whole run: its id, start and boot, probably as something like "12-345-0123abcd". One shared helper in the work-folders header builds that name. Checking the pid alone for liveness isn't enough, because liveness is exactly what reuse gets wrong.

Every test that rebuilds one of these paths has to use the same helper. Here the expected message keeps its "update." prefix and ": Not a directory." ending, and only the name after the prefix changes. The pending-move record also gains a run field. Older records without one must still read back, with an empty run. A test should cover both kinds of record. It should also pin down the reuse case: a record whose pid is now a live process but whose run name differs is treated as dead, and its copy is removed.